The bake tool's base-intensity code still has its own Henyey–Greenstein phase function, and that function has its own test. Transport now draws from each cell's source box and no longer uses the shared scoring directions. The leftover function and its test should go, so that this code covers only the sparse wavelet records.

The base-intensity source currently defines henyey_greenstein next to append_record, and this test file checks that the function integrates to one over mu for g of 0, 0.2 and 0.6. It also checks that forward scattering beats backward at g = 0.2. Elsewhere, trace_multiple_scattering now takes a SourceBox from lightning_cell_sources instead of a ScoreDirections plus a point. The header comment of that file is being narrowed to "the sparse wavelet records", and the function is being dropped from it. A test of a function that no longer exists would not compile, so the test goes with it.

I am removing the test, not moving it, because the phase behaviour is covered where it now lives. The transport test compares a homogeneous cube with g = 0.85 against an independent analogue walk. Before I finish, I still need to search for any remaining callers of henyey_greenstein and its declaration in the header. The BaseIntensity tests that follow in this file stay as they are. Any check of append_record's new optional energy output belongs there.